The separate "show" startup mode duplicates what configure mode already does: it loads the project, reports, and cleans up. It should be retired so only the configure and preview modes remain. The tests should still check that configure mode keeps this behaviour.

Today the modes test includes the ShowMode header, and one test loops over both ShowMode and ConfigureMode. For each one it packs a project with PreviewFile=prev.jpg, clears the captured messages, runs the mode on the session, and checks that the project loads, results are reported, and the session is cleaned up. With show mode going away, that header and the ShowMode entry both have to leave this file, or it will not compile once the show mode source is deleted.

I'll keep the loop with just ConfigureMode rather than flattening it. That keeps the assertions exactly as they are and changes the least code. I'll rename the test to talk only about configure. The test should still pin down that configure mode loads the packed project, reports, and cleans up. The preview tests stay as they are. Elsewhere, the ShowMode header and source and whatever dispatches to it, probably command-line parsing and the build lists, still need a look and removal.